The benchmark covers showing the collection, a two-word search and export. It has no case for a search whose few hits lie far apart in the table, which is where the old first fetch hurt: it waited for 64 rows, here the whole table, before anything appeared. The dataset now stops a fetch once it holds a row and a small time budget has passed. The benchmark should show what that buys: the time until the first hit is actually painted, with the old behaviour and with the budget, and the time to the last hit. It should set both against sqlite3 running the same statement.

Today the benchmark drives the search form in a few scenarios. "words" builds "любовь+жизнь", runs it, times the first hit and then the scroll to the last one, and compares those times with sqlite3 run through `shell`. Nothing measures a query whose hits are rare and scattered. The fetch time budget targets exactly that case. Without a number for it I can't tell whether the change helps the user or only shifts the wait elsewhere.

I'll add a "sparse" scenario with "ветер камень дерево". That search gives 4 hits, the first 4 % into the table, so the old first fetch has to read to the end while waiting for its 64 rows. The statement comes from `edSQL` after `tbtnQuery` builds it, and `tbtnQueryOk` runs it. I want the same code path to produce both the old and the new figure. `SetFetchClockForTesting` makes that possible. A clock that always returns 0 means the budget never runs out, which restores the old behaviour. An empty function restores the default CPU-time clock. So I loop over budget false then true, and reset the clock to the default after each pass. That reset keeps the later measurements, `Last` and export, on the normal clock.

The time for the `tbtnQueryOk` click is not enough. The grid test about the first row being shown before the view fetches more warns about this: a view can fetch the next row on the spot, and then the first hit only shows once the second one is found. What the user sees is the first paint. So I'll put a small event filter on the grid's viewport. Its `arm()` resets the mark and starts an `QElapsedTimer`. The filter records the elapsed time at the first `QEvent::Paint` after arming and passes every event on untouched. After the click I record the wall time, the CPU time and `RecordCount` held by the first fetch. Then I call `QApplication::processEvents()` so the paint actually happens, and print the painted time beside the fetch figures and the first hit's `NMB4`. If no rows are held I print 0 for the key instead of reading `Value(0, …)`. The painted field stays -1 if no paint came, which shows up plainly in the output.

After the loop, `hits->Last()` fetches everything. I time that as sparse_to_last_hit with its CPU cost and the hit count. For sqlite3 I run the same statement twice, once with " LIMIT 1" appended for the first row and once in full. I collect wall and CPU time for both through the existing `shell` and `quoted` helpers, so the comparison works the same way as for "words".

Some care points. The `PaintClock` must be armed before each click, or the second pass would report the first pass's paint. The first fetch's CPU time uses the same `cpuMs(RUSAGE_SELF)` difference as the other scenarios. The header comment at the top of the file needs a "sparse" entry. It should say the case runs both ways, once with the first fetch waiting for 64 rows and once with the time budget.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned down elsewhere. The dataset tests check that with the budget always spent the first fetch holds one row, and otherwise 64. They also check that MoveTo and Refresh still fetch everything they need and that a walk survives a write between fetches. The grid test checks that the first row is current and shown before the view fetches more. Here I only need the output lines to be readable and the two passes to be comparable.